A message that quotes a very long entry is shortened differently in each front end. The Windows box cuts out its middle, but the web page passes the whole text to the page's box. Every shell's message box should shorten such a text the same way, so that users see the same message wherever they run the program.

Right now TPageShell::ShowMessage hands request.text unchanged to pageShowMessage, along with its size. The Windows message boxes have their own shownText helper, which keeps the two ends of a long text around an ellipsis. The Qt box only elides to fit its pixels. Each shell therefore has its own rule. Copying the Windows helper into the page shell would only add a third copy. I'd rather have one shared form::BoxText, with its run length in a shared constant, that every shell calls.

In the page shell I build the shortened std::string first and pass its data() and size() to pageShowMessage, not the original's. The Windows box replaces shownText with BoxText. Qt applies BoxText before elidedToFit and keeps the full text as detailed text whenever either step changed it. A Qt test should pin that a quote longer than kBoxRunColumns, yet narrow enough for the screen, shows exactly BoxText's output with "…" and keeps the full text as detailed text.